Text in reports prints empty boxes wherever a character is missing from the chosen face. Check marks, arrows and emoji come out this way, and so do tabs, line breaks and other control characters. These characters should print with a face that has them: the text's own face first, then a general fallback face. Line breaks and tabs should print as spaces, and other control characters should print nothing. The PNG and PDF outputs must agree.

Separately, a picture or page too large for cairo gets no pixels, and drawing to it fails badly. It should instead fail with a clear message saying what was too big.

Today the cairo painter's `text` handles a string as one run in one face. It decodes the UTF-8 with `next_code_point`, asks the face for each glyph, and sums the advances. It then places the run with `place_run` and shows every glyph with that single face. When the face has no glyph for a character, glyph 0 is used, and that is the box. Control characters go through the same path, so a tab or newline in a cell also becomes a box. The PDF device does the same thing through `EmbeddedFont::encode`, which decodes and measures in one step.

The fix is for the font catalog to offer, for a wanted font, the own face plus a fallback, and a shaping step that picks a face per character. The catalog test pins the rules. Dingbats and emoji go to DejaVu Sans. A character no face has becomes glyph 0, standing for U+FFFD. Tab, CR, LF and NEL become spaces. Other C0 and C1 controls and DEL vanish. The shaping produces glyphs, the characters they stand for, and runs that each hold a face, a first index, a count and an offset, plus a total advance. I could let cairo and FreeType find fallbacks on their own. But the PDF side embeds subsets and has to know exactly which face each glyph comes from. One shared shaping result keeps PNG and PDF identical, so both devices consume the same runs.

In the painter, `place_run` still works from the own face and the total advance. Each run starts at `placed.left + run.offset * placed.scale`, so the offset is probably in the own face's units. Inside a run, the glyph positions must step by that run's face's advance scaled by its own `units_per_em`. The fallback face may use a different em size than the own face, so `placed.scale` is wrong there. Font face and size are set per run before `cairo_show_glyphs`. The clip and colour are set once inside the save/restore. I keep the shaping output as a member buffer so it is reused between items. The decoding moves out of the painter, so its include of the text header goes. `TrueTypeFont::text_advance` likewise loses its last reason to exist.

The PDF device now caches the per-page face set instead of an embedded font. It looks up an `EmbeddedFont` per run face, and `encode` becomes a plain "mark these glyphs used and remember their characters". That way, a subset's to-unicode mapping gets the fallback characters, and the U+FFFD that stands for glyph 0.

The second problem is cairo's error surfaces. Past 32,767 pixels a side, or when memory runs out, `cairo_image_surface_create` returns a surface whose status is an error and which has no data. `picture` currently stores it in the cache and then writes pixels through the data pointer. Now I check the status before touching the surface, destroy it, and erase the cache entry so a later call does not find half a record. Then I throw a message giving the picture's width and height. The entry reference is dead after the erase, but nothing uses it again before the throw. The PNG device needs the same check for the page surface. It also needs RAII around the surface and context, so a throw from painting does not leak them.

Tests should pin the per-character choices in the catalog, which already covers own, fallback and none across that table of cases. A test should also check that a family whose own face is the fallback returns glyph 0 for a missing CJK character. A painter or PNG test that asks for an oversized picture should get an exception rather than a crash, and that probably still needs writing.